The channel-view tests close the labels form without ever opening it. That does not match how a user edits titles, and it weakens the claims that an untouched title survives and that closing really hides the form. The tests should open the form first, then check both outcomes.

In LongStoredTitleIsKeptWhole and TitlesWithoutAUsableStore, the tests call close() on labelsForm() without calling show() first. If the form was never visible, close() on a hidden widget may skip the code that commits edits or trims text. So the check that nothing is cut off, and the check that an edit reaches Plot[0], could pass without the real open-and-close path ever running. I'll call show() before each close() so the sequence matches what a user does.

Once the form is shown, the long-title test should check again after closing that Plot[0]->titleText() still equals longTitle, and not only the stored CH1-Title value. The storeless test should assert that the form is no longer visible after close(), since showing it now makes that a real check. The rest stays the same: the edited "x" reaches the plot title, and the blocker file stays at size zero.